When a user asks for a WHOIS lookup and the answer holds only one of registrar or expiration date, the missing part overwrites the stored value with "Not Found". This erases data the user kept. The wanted behaviour is to keep a stored part the answer lacks and to warn the user which part was missing.

Right now writeLookup copies answer.registrar and answer.expiry into the record unconditionally. A half answer therefore wipes a good stored registrar or expiry date and puts "Not Found" in its place. A found part should still be taken. A missing part should only fill a field that holds nothing, meaning it is blank after trimming or already reads "Not Found" ignoring case. I could reuse writeUpdate's rule, but that also skips found values that equal the stored one, which is wrong here because a lookup the user asked for should take every part it finds.

The caller in winMain needs to know what was kept. Otherwise the unchanged fields look as if the answer confirmed them. So writeLookup returns which parts it left alone, and whoisLookupFinished shows a warning naming the missing part. A deleted or renamed target yields nothing kept. Tests should pin down that a half answer keeps a real stored part, fills an empty or "Not Found" one, and shows the warning.